Operation rights ("add", "edit", "delete" and so on) can today be checked only by a screen for its own module. The lookup is tied to the form: it reads the form's module and the rights set the form loaded when it opened. Code that needs to know whether the logged-in employee may perform an operation in some other module has no way to ask. It would have to open that module's screen or copy the query and the matching rules. We want such a check to work for any module, with exactly the same rules a screen uses for itself. A system employee is always allowed, and only this employee's enabled row for that module and operation code counts.

Right now TfrmBase::InitOperationRight does everything inside the form. It bails out without MP and takes the context from Context(). It asks the cache for the rows of EmployeeModuleOperationRightModule, filtered on the current employee number and MP->ModuleNo. It maps operation numbers to codes through the lookup and stores the result in m_rightSet. GetOperationRight then walks m_rightSet and returns the EnabledFlag of the first row whose code matches, ignoring letter case. Rows whose EmployeeNo or ModuleNo differ from the current employee and MP are skipped. A system employee short-circuits to true. None of this depends on the form except MP, Context() and the member that holds the set.

That coupling is the whole problem. To check rights for a module that is not the screen's own, a caller needs the same query and the same row filter, but with a different TModuleClass. The code itself suggests two shortcuts. One is adding a module parameter to the member functions. The other is building a throwaway form. Both keep the logic hostage to a widget, and the member version would still share m_rightSet across modules. So I will pull the work into free functions that take the context and the module explicitly.

LoadModuleOperationRights returns the unique_ptr the form used to assign. ModuleOperationRightGranted takes the context, a rights set, the module and the code, and applies the filter. GetModuleOperationRight combines them for one-off questions. The form's two methods then become thin wrappers. InitOperationRight keeps its early return on a null MP and stores the loaded set. GetOperationRight keeps the system-employee shortcut, returns false without MP, and delegates. Splitting load from check matters: a screen queries once and asks many times, while a foreign-module check is rare enough to pay one query per call.

There are a few edge cases. The null-MP check used to sit inside GetOperationRight's inactive-set condition. It now has to live in the wrapper, because the free function takes a reference. The system-employee test must stay first in GetModuleOperationRight, so a system employee never triggers a server query. In the granted function, a local is currently called module. It will collide with the new parameter name, so I rename it moduleField. A missing or inactive rights set still yields false. A missing right module or cache still yields an empty set, which grants nothing.

The header needs the three declarations with comments beside TfrmBase, so other units can call them. Any caller that wants a foreign module's right probably needs to be switched over too; that is worth a look across the project. The declarations need std::unique_ptr, so the header's includes should be checked.

A test should pin several things down. A system employee gets true from GetModuleOperationRight without a load. A row for the right employee and module with EnabledFlag true grants, and with false denies. Code matching ignores case. Rows carrying another EmployeeNo or ModuleNo are ignored. A form's GetOperationRight gives the same answers it did before, including false when MP is absent.